Messages in the HTML label break units apart when the text wraps. Depending on the window width, a line can end with "0 m³/" and the next start with "h", or a number can sit at the end of one line and its unit ("kW", "m/h", "l/(m²*h)") at the start of the next. That is hard to read and looks like a broken value. A wrapped message should never part a number from its unit or split a unit at its slash, at any width. The text as written must stay the same, and links and web addresses must work as before.

The label shows the HTML it is given as rich text with word wrap on. Qt's line breaking treats the space between "0" and "m³/h" as a normal break opportunity, and it also allows a break after a slash. So both splits happen whenever a unit lands near the right edge. None of this comes from our own code. It is how the text engine breaks lines, so the fix has to be in the text the label displays.

My plan is to glue the pieces in the displayed text only. The space between a number and its unit becomes a no-break space, and a word joiner goes on each side of the slash inside a unit. HTMLText must still return the text as written, because callers compare and store it. Only label.text(), the rendered form, changes.

I could instead wrap each value in a span with nowrap styling. But per-character glue needs no extra markup and survives any tags around the value. It has to work only on the text between tags, never inside them, so SUB and sup stay intact and "m<sup>3</sup>/h" still gets its slash glued. Attributes like href="EDITDLG 3" must not gain a no-break space. Plain addresses such as https://example.com/a/b must keep their slashes untouched, or the link text changes. Units like "l/(m²*h)" with parentheses and superscript characters need to count as units. Ordinary words and umlauts at the start of the message must not pick up stray characters.

The test should build a realistic red error line and check that HTMLText returns it followed by a newline. It then loads the label's text() into a QTextDocument with the label's font and checks that the plain text still starts with "Gebläse A: das". Next it steps the text width from 100 to 500 px in steps of 5. At each width it collects every laid-out line, maps no-break spaces back to spaces and drops word joiners. It then asserts that each of "0 m³/h", "0 kW", "0.53 m/h", "185 l/(m²*h)" and "12 m3/h" appears whole in one line, and names the width and lines when it fails. Last, a link with a spaced href plus a bare address must keep both in text() exactly as written.